Route analysis during a project scan has no time limit. On a big or pathological project, the analysis of controllers, form requests and route files can run for a very long time and never report anything. The scan should stop after a bounded time and return a clear error message instead of hanging.

Today analyse_routes walks every ArtisanRoute, prepares it, and splits its methods into ScannedRoute records. It returns a plain vector, so the caller cannot tell that anything went wrong. run_project_scan assigns that vector straight into the ScanResult. I want a time budget that lives on AnalysisContext, defaulting to 20 seconds, so a test can set it to zero. The loop computes a deadline from steady_clock at entry and checks it before each route. When the deadline passes, it fails with a message that states the budget in whole seconds. A cancellation flag or a per-file timeout would mean threading state through prepare_route. Checking between routes is coarse, but it is cheap and contained.

The signature becomes Result<std::vector<ScannedRoute>>, and the header comment has to say so. Callers must change with it. run_project_scan propagates the error before it builds the result. The benchmark's time_analysis prints the error and exits. One edge case matters: with a zero budget, the check fires even before the first route. A test should confirm that a normal budget succeeds and that a zero budget gives exactly the expected message, "stopped after 0s". It should also pin the 20s default.